Picture writes go to disk through their own path, separate from the one other project files are written through. Failures therefore read differently: a disk that fills mid-write gets a different message from the one a text file would give. Saving a picture should fail the way any other file write fails. The picture should still be encoded in full before anything is replaced, and the old file should stay whole when a write goes wrong.

Today WritePicture opens its own QSaveFile on the path and hands it to a QImageWriter. An encoder failure calls cancelWriting, and any failure, whether at open, encode or commit, is reported as "Cannot create file ...". WriteFileBytes is moving to a common replacing write that reports a failed open as "Cannot create file" and a failure while writing as "Unable to write to ...". A picture written straight to its own save file would bypass that and keep its own wording. So I encode into a QBuffer over a QByteArray first and pass the bytes to WriteFileBytes. Nothing touches the disk until the picture has been fully encoded.

A format that cannot take the picture still throws "Cannot create file ..." with the writer's errorString, and in that case the old file is never opened. Writing into the buffer in memory is not expected to fail, so I don't check the return of buffer.open. The QSaveFile include goes away and text_file.h comes in. The header comment needs to describe the two kinds of failure. Tests should cover two things. An unsupported format must leave the existing file untouched and report "Cannot create file". A good write must produce a file that reads back to the same picture.